When the same plugin is open in two hosts side by side, each process can repeat the update check and the update notice that the other has just done. One process reads the settings file, another process then checks and shows the notice, and the first still acts on its stale view. It re-queries the server and pops the banner again within the same day. Whichever process does the daily check and notice should count for all, so users see the notice at most once a day and the server is asked at most once a day.

Today getSettingWithReload goes through SharedSettings::lookup on the settings file name. The settings tree is shared only inside one process. As far as I can tell from the symptom, that lookup does not pick up a file another process rewrote after this one last read it. The editor's update logic reads "time" and "last_popup_time" under "last_update_check" to decide whether a day has passed. So it keeps seeing yesterday's timestamps, runs the automatic check, and later shows the banner, even though another host's editor already did both an hour ago.

I make getSettingWithReload call SharedSettings::reloadIfChanged on the file first, then SharedSettings::find on the tree. A file changed on disk, by this process or another, is re-read before the value is returned. I leave getSetting reading the in-memory tree as it is, because it is the cheap path for settings that only this process writes. The header comment needs to spell out that difference. Reloading only when the file has changed keeps the frequent reads cheap. I should still check that the update code actually uses getSettingWithReload for both times, and not getSetting.

The test fixes this scenario. Both times are set 25 hours back, and update availability is confirmed. A few frames run so the editor has taken in this process's own writes. Then I rewrite the file directly, as another process would, with both times an hour old. The remaining frames cover the automatic check and the point where the notice would come. The test asserts that no request reaches the local responder and that there is no banner.